The "Processing N/M: name..." and "Processing stopped, N/M: name" status texts are built inline inside the window-less page with fixed-size buffers and string concatenation. No other page or test can produce the same wording. I want one shared way to get these two texts so that every page shows identical wording and tests can check the exact strings.

Right now ProcessingFile and ProcessingStopped each snprintf a prefix into a 64-byte char buffer and then append the name, plus "..." for the running case. The wording lives only in those two methods, so a windowed page probably has to repeat it by hand, and a test can only see it by driving a CInteractionPage through its ui_. Elsewhere the project is dropping its local printf-into-string helpers (the report writer's and setup file's Format, the recorder reply's Format) in favour of FormatC from datafile/textio.h. So I'll build both texts with FormatC in two free functions declared next to CPostProcPage. Each takes the zero-based index, the file count and the name. The name goes in through %s, so there's no buffer to size, and a '%' in a file name is still printed literally.

The methods keep their behaviour. ProcessingFile still resets the progress position and percent_. ProcessingStopped still picks names_[index] only when index is within range and otherwise uses an empty name, so an index of -1 yields "Processing stopped, 0/N: ". The cstdio include goes away. A test should pin the exact strings, for example index 1 of 3 with "a.wb" giving "Processing 2/3: a.wb..." and "Processing stopped, 2/3: a.wb". It should also check that the page's status and finalStatus_ match those texts.